Requests to the BMU are now built as bytes, but the hex-text helpers still carry the older text path: one function appends a CRC onto command text, and another writes command text straight to a device. Nothing outside tests and tools should depend on these any more. The text helpers should shrink to parsing and frame checking, and the tests and tools should keep working without the old entry points.

Right now appendCrcText appends " LL HH" to a hex string, and sendHexCommand converts text and writes it to a QIODevice. The hex-command fuzz target still exercises both. It checks that text with its CRC appended parses to the original bytes plus two, keeps them as its prefix, and passes replyCrcValid. It also checks that sending into a QBuffer writes exactly hexTextToBytes(text) in one write. Once both functions are dropped from the hexcommand header and source, this harness will not compile. So I am taking out those two blocks and the QBuffer include.

I am not moving the CRC-append property into the fuzzer by calling Modbus::withCrc. That property is pinned by the crc unit tests, which now build frames through withCrc and compare them against frames quoted from the BMU documentation. What stays in the fuzzer is what hexcommand still owns: that hexTextToBytes matches QByteArray::fromHex on the digits, the replyCrcValid rule, and the upper-case hex round trip. The sim tests and the benchmark also have to stop calling appendCrcText. The crc unit tests that call sendHexCommand also have to go.